The start button's hint names Ctrl+Return, but nothing checks that this key also stops a conversion while the button shows "Converting...". Pressing that key mid-run should do what clicking the button or pressing Esc does: stop the current job and the run, keep what was converted, and leave nothing half-made. Keyboard users rely on the hint being true.

The stopDuringARun test is driven by a single bool, byEsc. Its two rows either click startButton or send Escape to the form, and the ask lambda picks between them. A third way to stop does not fit a bool, so I am switching the column to a QString named how, with the values "press", "esc" and "key". The lambda then branches on that string. For "key" it sends the sequence with QTest::keySequence on the form instead of a single keyClick. The existing rows keep their names and their behaviour.

While the button shows "Converting..." it is disabled, so a shortcut bound to the button itself probably would not fire. The key most likely has to be handled at the window level, and the other window code needs a check on that. The test should also pin the hint to the real key. It checks that the button's toolTip ends with the key sequence in parentheses, built from the same QKeySequence and rendered as NativeText. That way the hint and the key that stops the run cannot drift apart, and the check still holds on platforms where the native text for Ctrl differs.